Today, every frame presented to a window makes a new texture view of the acquired window image before drawing into it, so even a steady frame loop keeps creating GPU objects. Once each swapchain image has been drawn once, presenting a frame should create no GPU object at all. That keeps steady-state frames free of needless allocation and churn.

Right now each frame loop (the window test's WindowGpu::frame, the shell's draw, and Graphics::draw_frame) calls create_view on the texture that get_current_texture or acquire returns. So every frame adds one view. Swapchain images are fixed once the surface is configured, so their whole-image views can be made up front. I plan to make one view per image in Surface::configure, keep them in SurfaceState next to images, and clear them in destroy_swapchain before the images go. get_current_texture then hands back the view for the acquired index. SurfaceTexture carries it and exposes it through view(). Callers take a const reference to that view instead of making their own. A reconfigure rebuilds the views together with the images, so a stale view never gets used.

The test should pin down the steady-state claim. After the first four cleared frames, I record device.created_objects(). Then I run four more frames and expect the count to be unchanged. Command encoders probably are not counted as created objects, which I still need to confirm. The comment on present_cleared_frames should say why frames stop creating objects.